The benchmark helper that arms protection after a settle period only requests arming and then sleeps a fixed 50 ms. It never checks that the window's frame has actually run the toggle. On a slow or loaded machine, or when a frame is held by a busy-wait, the measurement can start while protection is still disarmed, and the samples then measure the wrong state. Arming should be confirmed before measuring begins, with a bounded wait so a stuck loop cannot hang the benchmark forever.

Today `arm_when_settled` sleeps for `settle_ms`, calls `program.arm_in_frame()`, and sleeps 50 ms. `arm_in_frame` probably just sets the `arm` atomic. The toggle itself happens later in `LoopApp::update`, on the loop's thread, when `arm_.exchange(false)` is seen. So the benchmark thread has no signal that the toggle happened. It guesses that 50 ms is enough. That guess breaks when a frame is stalled by `busy_ms` or when the machine is slow. The `app` pointer is documented as loop-thread-only, so the benchmark thread cannot simply read `app->protection.armed` directly.

I'll add an `armed` atomic to `RunningProgram`, next to `arm`. I'll pass it by reference into `LoopApp` the same way `arm` and `busy_ms` are passed. After `toggle_armed()`, `update` stores `app_.protection.armed` into it, so the flag means "as the last arming frame left it". Then `arm_when_settled` polls `armed` every 1 ms until it is true or a 10-second deadline passes, and keeps the existing 50 ms sleep afterwards. I could have used a condition variable, but that would add a mutex on the frame path. A polled atomic matches how the other cross-thread flags here already work. The deadline keeps a broken loop from hanging the run. On timeout the benchmark simply proceeds, as it does now.

There is one edge case. Because this is a toggle, calling `arm_when_settled` on a program already armed by it would disarm it, and the wait would return at once because `armed` still reads true from the last arming frame. The callers should only arm from a disarmed state, and that still needs a look. A test should check that after `arm_when_settled` returns, `program.armed` is true even when `busy_ms` holds the next frame for longer than 50 ms.